The skin-change benchmark does its own setup. It starts up the class library and the skin units itself, reads the stored skin resource and selects the first internal skin by hand. It also keeps a private helper that drains queued paints, plus its own RedrawWindow call for full repaints. Other benchmark files probably need the same steps, so each copy can drift from the others, and timings taken in different files may end up measuring slightly different work. The wanted outcome is that all benchmarks share one definition of unit startup, stored-skin loading, whole-window repaint and paint draining, and keep their measured behaviour unchanged.

Today SkinChangeBenches calls InitClassLib and SkinUnitsStartup directly, then builds a TsSkinManager. It fills that manager's internal skins with ReadStoredSkinsResource from the module's sInternalSkinResource, applies a hue offset of 30, and selects Items(0) by name. The rebuild body announces SkinCmdMessage(17) through AlphaBroadcast. It then forces a frame and all-children RedrawWindow with RDW_UPDATENOW and finishes with DrainPaints. DrainPaints is a local helper that peeks and dispatches WM_PAINT for every window of the thread and then calls GdiFlush. The hue-offset and SkinName bodies call their setter and then DrainPaints, with no RedrawWindow.

I plan to move these pieces into a shared benchmark header, BenchForms.h. Startup becomes a scoped TUnitsStarted object. Loading the stored skin into a manager becomes LoadStoredSkin(sm), and repainting and draining become RepaintWhole(wnd) and Drain(wnd). An object is better than a pair of free calls because any teardown then runs when the benchmark returns, on every exit path. I keep SetHueOffset(30) ahead of the load so the first load already runs the hue pass, as the comment says. LoadStoredSkin therefore has to leave the hue alone and select the first stored skin the same way the current code does.

Drain now takes the window, which is a real semantic question. DrainPaints removed paints for all windows of the thread, not only the form. The shared Drain must keep that scope, or at least cover the form and its children, including the 50 panels. Otherwise paints left in the queue would fall outside the timed region and the numbers would drop for no real reason. RepaintWhole has to keep the same RedrawWindow flags, followed by the drain and the GDI flush. Once nothing else here uses them, the sSkinStartup and sSkinConvert includes can go. Other benchmark files that carry their own copies should move to the shared helpers as well, and that still needs a look.

To check the change, I will run the skin-change benchmarks before and after and confirm that the three bodies keep roughly the same cost and that the goal comparisons still pass. A simple check that the message queue holds no WM_PAINT after Drain would pin down the drain scope. I should also confirm that the manager has a non-empty skin name after LoadStoredSkin.